The search code's x86 vector scans only build properly with GCC. Clang does not honour the GCC target pragmas, so the SSE2 and AVX2 builtins are rejected there. A region-wide target also risks other code in that region being compiled for AVX2 and run on processors without it. The code should build cleanly with both compilers. Each scan should get exactly the processor features it needs, and the dispatch behaviour should stay the same.

Right now the sse2 and avx2 namespaces each wrap their code in a `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options` region and include vector_scans.inc inside it, before `pop_options`. GCC applies that target to every function in the region, including the `Mask` helpers that call `__builtin_ia32_pmovmskb128` and `__builtin_ia32_pmovmskb256`. Clang does not support those pragmas the same way, so the builtins there end up in functions without the needed target features. The region is also blunt: anything inlined or instantiated inside it picks up AVX2 too. I'll define a per-namespace macro, `ZBK_VECTOR_TARGET`, that expands to `__attribute__((target(...)))` with the same feature strings as before ("sse2" and "avx2,popcnt,bmi"). I'll put it on `Mask` and `#undef` it after the include, so the text of vector_scans.inc still compiles once per width.

vector_scans.inc then has to mark its own functions with `ZBK_VECTOR_TARGET`. That still needs doing, because nothing else gives them a target now. The `NextCandidateTail` wrappers are left unattributed. They only forward to `NextCandidateBytes` or `sse2::NextCandidate`, so plain code is enough, but I'll check that nothing inlines AVX2 code into them. While building under clang I'm also dropping LineScan's unused `words_` member and noting in a comment that the words must outlive the scan. A test should build with both compilers and check that the SSE2 and AVX2 scans return the same candidates as the byte scan, including inputs shorter than one vector.